Several declarations in this header are still wrapped at an old, narrower line width. The rest of the codebase is being reformatted to a wider column limit, and this file should match. Whitespace and layout only; no change in behaviour.

The declarations of VerbComplementRules and ClauseVerbFormRules each break their parameter list over two lines, with the continuation aligned under the opening parenthesis. Their neighbours in other files, such as VerbClusterRules and ScanVerbCluster, are being refilled to a wider limit. These two prototypes now fit on a single line, so the break only makes this header disagree with the rest. The cause is a formatter setting, and the change follows from it. I should rerun the formatter with the project configuration rather than edit by hand, so the result stays stable on later runs.

The signatures stay exactly the same: the same four std::int16_t parameters in the same order, and the same comments above them. The comments about which words are visited and that clauseCode and previousCode are not read should stay untouched. A test has nothing new to pin down. A clean build and the existing suite passing unchanged is enough, plus a check that running the formatter again is a no-op.